Free functions across the codebase and its tests, fuzzers and benchmarks are named in UpperCamelCase (for example EncodeImage, DecodeImage, ParseProbeCatalogue, and test helpers such as Image and WriteFile). Member functions like holdMeasurement, setImage and imageSize already use lowerCamelCase. The two styles sit side by side and make the code read unevenly. Free functions should follow the same lowerCamelCase convention as member functions, including the library calls that callers use (so encodeImage and decodeImage). Behaviour must stay exactly as it is, and every existing test should keep passing unchanged in what it checks.

In this test file, the helper Image builds a measurement image from a Reading. It fills a MeasurementValues, calls EncodeImage with kMeasurementTable into a buffer sized by kMeasurementBlock.imageSize(), and copies at most twelve bytes of the version string at offset 56. WriteFile wraps images from several readings into frames: a 77, 0 header, then 1, 3, 72 before each image, 0xAB, 0xCD after it, and optionally a stray byte. The fixture calls Image when it seeds the simulator, and two tests call WriteFile. None of this is wrong. The problem is only the naming. These free functions, and the library's EncodeImage, use UpperCamelCase, while member calls such as unit.setImage use lowerCamelCase.

I am renaming the free functions to lowerCamelCase rather than leaving the tests alone and changing only the library. A test file that mixes encodeImage with Image and WriteFile would still be inconsistent, and the library calls have to change anyway once the library's own names change. The same convention applies to the fuzzer helpers and the benchmark helpers in the other files.

The lowercase names create a collision. In WriteFile the loop currently declares a local called image and initializes it from Image(r). Once the helper is called image, a local of the same name would be in scope inside its own initializer, so the call would refer to the variable and fail to compile. I rename that local to data and insert data.begin() to data.end() into the frame bytes. Inside the image helper itself, the local vector is also named image. It shadows the function from its declaration on, but the helper never calls itself, so the encodeImage call and the memcpy still refer to the buffer as intended. I'll leave that as it is. Elsewhere I should look for similar clashes. One is a local such as defaults meeting a helper of the same name. Another is a helper whose lowercase name would be too vague, which is probably why Uncovered reads better as uncoveredBytes.

Behaviour does not change, so no new test is needed. The check is that everything compiles and that the existing tests still pass as before. ReplayShowsRecordsAndNavigates should still report three records and the file path, and AOneRecordFileHidesTheNavigation should still hide the navigation controls. The fuzzer and the benchmark need to build and run as they did before.